The node tests include a divide-by-zero case that needs the parse-error reporting test host, and the grammar tests build inputs with hundreds of thousands of terms. These cases should leave the unit suite so it no longer depends on that reporting hook or on such large inputs.

Right now the node test file has a `DivideNode` test that installs `TestHost`, evaluates `DivideNodeClass` on a stack of {0, 0} and then {5, 0}, and expects `Notice_Count` to be 0 and then 1. That is the only thing here that seems to need `registry/ReportParseError.h`, so I drop the include together with the test. The parameterised `NodeStackTest` cases and the token tests stay as they are. I still need to check that nothing else in the file uses the reporting header.

The grammar test file has a matching case, `FlatChainsOfAnyLength`, which runs 200000 iterations to build a long `+1` sum and a long argument list, then expects both to parse. I remove it. The nesting-limit rejection test stays, so deep nesting is still covered. I am not replacing these with smaller versions. After this, I should confirm that the remaining tests build without the header and that no other test relies on `TestHost`.